On Win32, a request to end the program that arrives from another thread (the console's Ctrl+C, or the session ending) does not reach the GUI thread. This is worst when a message box is open: the box's own loop keeps the program alive until someone clicks Ok, and nobody may be there to click it. The request should wake the GUI thread and close any open box as if Ok were pressed. Separately, the statistics report needs to learn when a picture drawn into an image display has actually been painted on screen, so it can time how soon.

Today the hidden wake window in the controls code handles only WakeMessage, which clears wakePending and applies the dirty control records. Nothing lets another thread tell the GUI thread that the program should end. A message box makes this harder. MessageBoxW runs its own modal loop, so a flag checked by eventWait is not seen until the box closes. The dependable way in is a posted message to the wake window. It gets dispatched either by eventWait's pump or by the message box's own loop, because that loop still dispatches messages for our thread's windows. So I add a second message, TerminateMessage, and a wakeForTermination that any thread may call. It reads wakeWindow and posts only if that is non-null, since before the controls start or after they end there is nothing to wake.

When the wake procedure gets TerminateMessage, it calls closeOpenMessageBox on the GUI thread. That function lives with messageBox. It tracks a boxOpen flag and ends the thread's dialogs of the system dialog class "#32770" with IDOK. None of our own windows use that class. messageBox also returns IDOK at once if termination was already requested, so a box opened after the request never blocks. The alternative of closing the box from the signalling thread is wrong, because EndDialog and the window enumeration belong on the owning thread. Posting keeps all of it on the GUI thread.

For the paint report, each ControlEntry remembers the Handle of the picture it shows. applyUpdate sets that handle when an image update arrives, or sets it to 0 when the picture is cleared. After EndPaint, imageProcedure looks up the control number from GWLP_USERDATA and checks it with validControl. It calls detail::picturePainted only when a handle is recorded, so an empty display reports nothing. Tests should check that a pending request ends an open box with Ok, and that an image drawn on another thread shows up in the display's pixels under Win32 as well.